Opening a database always memory-maps the file, and there is no way to turn that off. Where mapping is unwanted or fails, for example on some file systems or with a file another program may shorten, callers need the engine to read the file page by page. Mapped reading should stay the default.

Today Connection::start always runs "PRAGMA mmap_size = 1073741824; BEGIN", so every file-backed connection maps up to that size, whether DBEngine opens it directly or JetCache opens a converted copy. The choice is fixed deep inside Connection, and nothing on the way down from DBEngine can change it. The cheapest fix would be another hard-coded switch inside Connection. Instead I give DBEngine a reading mode, chosen when it is built, and pass it through JetCache::open and soundCopy into the Connection constructors. Each of these but soundCopy gets a FileReading parameter that defaults to Mapped, so existing callers keep mapped reading. The new enum lives in its own header so all three types can include it.

start then splits the pragma from BEGIN and runs the pragma only for Mapped. The in-memory constructor passes Paged, because a memory image has nothing to map. That also covers JetCache's fallback when storing the copy fails. Tests should check that a Paged engine leaves mmap_size at 0 on both the SQLite path and the Jet-copy path, and that the default still maps.